The receiver accepts any post whose text opens under a key, but it has no way to record whether a post really came from the device it names. Devices should be able to send an authentication code with each post. An operator should be able to run the receiver with `--require-mac`, so that a post without one counts as forged from every device. `export --authentic` should list only authenticated posts, and each exported row should say whether it was authentic. Without this, a post that merely opens cannot be told apart from one the device actually sent.

Today `readOptions` walks argv in "--name value" pairs. It checks each name against the space-separated allowed list with `strstr`. The only valueless flag is `--not-opened`: it is special-cased with a `strcmp`, then `--i` and `continue` so the next argument is not eaten as a value. I now need two more valueless flags: `--require-mac` for the receiver and `--authentic` for export. Three separate if-blocks would repeat the step-back logic each time. Instead I pick a `bool *` through a chain of comparisons and keep one "set it, step back, continue" path. Only the lists passed in by `receive` and `exportReceived` decide which command takes which flag. `Options` is built with a positional initializer, so the two new booleans go before `ok` in the struct and in that initializer, or every later field shifts.

On the export side, `--not-opened` already refuses `--since` and `--device` because it counts every device's posts. `--authentic` makes no more sense there, so it joins that check and the message names all three. The filter passed to `nextReceived` gains the authentic flag as a third member. The store query behind it still needs a look to make sure it filters on whatever column records authenticity.

Each exported JSON line now closes with an `"authentic": true` or `false` key instead of a bare `}`. That changes the output every consumer reads. I think that is acceptable because it only adds a key. The usage text lists `--require-mac` on the receiver line and `--authentic` on the export line.

For the receiver, `ServeSettings` is also initialized positionally: listening, watching, signal fd, keys, ring, store, connection limit, then `{}` for `trustedProxy`. `requireMac` comes after that, matching the new field's place at the end of the struct. `serve` copies it into the `Receiver`. The request path passes the MAC and the flag to `openPost` and records authentic, no-key and forged on the post. Forged posts get their own metric, and there is a per-device minute log so a flood of them cannot fill the log. I also want a decryption counter, because checking several keys per post can multiply the work.

Separately, `connectionLimit` currently keeps 64 descriptors back from `RLIMIT_NOFILE` for the store, the log and libmicrohttpd. Slow and idle connections are cut off while new ones keep arriving, so I raise the reserve to 128. The comparison moves with it: when the limit is at or below 128 the usable count falls to 1. The cap at `kConnections` stays.

Tests should pin down several things. `receive` must accept `--require-mac` without swallowing the following option. `export --authentic` must be rejected when combined with `--not-opened`, and accepted with `--since` and `--device`. Every exported row must carry the authentic key, and with `--authentic` only true rows may appear. An unknown option must still be reported: `--authentic` given to `receive`, or `--require-mac` given to `export`. The descriptor reserve should be exercised at and just above 128.